The image halving step (a 2×2 box downsample) runs on a single thread. It loops over every channel and row in turn, which makes it slow on large frames. Other post passes are gaining multithreading. The halving should use the cores as well, and its output must stay bit-for-bit identical.

Right now `halve` builds an output of width and height halved and walks channel by channel, then row by row. Each output row averages two input rows, adding top-left, top-right, bottom-left and bottom-right in that fixed order and scaling by 0.25. Every output row depends only on its own two source rows in one plane. The rows are therefore independent and can be split among threads without any locking. The project's `parallel_for` helper splits an integer range into [begin, end) chunks, so I'll use it here.

If I parallelised only the rows inside the channel loop, I'd have one barrier per channel, and small images would leave threads idle. Instead I flatten channel and row into one job index over `in.channels * h` and recover c = job / h and y = job % h. When h is zero the range is empty. Because the per-pixel arithmetic keeps the same summation order, a test should compare against the serial result exactly, including odd widths and heights where the last column or row is dropped.